The equation-to-ROM converter has no implementation. Its source file only sets up a per-thread output slot, so anything that calls UT_EQUATE's gen_hex, gen_equatestr, validate or geterrmsg has no working code behind it. We need the full conversion in both directions for ROMs of 2 to 6 address lines. A boolean equation over named lines (with *, +, @, ~, parentheses, 0 and 1) should become the ROM's hex contents. An INITSTATE hex string should become a sum-of-products equation. Both the plain and attribute (lhs=…) forms must work, and bad input must return clear error and warning messages.

Today the file defines a unit, a ThreadOutput holding a std::string, and equateSlot(), which hands out the per-thread helper. Nothing parses, evaluates or prints. I need to write the converter object, its public wrapper and the predicate tree's out-of-line members here. The header presumably declares UT_EQUATE_IMP with a nested Parse, a namecmp pointer and an output buffer offering reset, append and getbuf. I still need to check that those declarations match what I write.

The plan is to parse the equation into a tree, evaluate it once to a 64-bit truth table, then format that table. Each address line gets a fixed pattern (0xAAAA…, 0xCCCC…, and so on). A literal is that pattern, or its complement when ~ comes before it. Constants 0 and 1 are all-zeros and all-ones. I will use shunting-yard style levels, one per parenthesis. Each level holds an operand stack, an operator list and the inversion that applies to the group as a whole, so ~( … ) inverts the finished subtree. OR binds looser than AND and XOR. Runs of the same operator fold to the left. The recursive alternative is obvious, but a long chain like a+b+c+… builds a tree as deep as the chain. For that reason the operator's destructor and eval() both walk the tree on an explicit stack.

For the hex output I am changing ThreadOutput to a fixed 17-character array. Six lines give 64 bits, which is 16 digits plus a terminator. In plain form the caller gets a pointer straight into the thread's slot, and that pointer must stay valid. The slot is filled lazily. If setData fails, that is fatal. The digit count is 2^nlines/4. In attribute form the result becomes lhs=0x… in the object's own buffer. Names are compared case-sensitively in attribute form and case-insensitively otherwise.

The reverse direction removes any lhs= and 0x prefix in attribute form. It refuses strings longer than 79 characters and pads short strings with leading zeros. Padding gives a warning only in plain form. If there are more digits than the ROM width, it warns and ignores the extra. A non-hex character within the ROM width is an error. The output is one minterm per set bit: every line appears, with ~ on the ones that are zero. Terms are joined with + or " + ". If no bit is set, the output is "0". validate checks that the = is there, that the left side matches lhs case-insensitively, and that any 0x value is well formed. After that it just parses.

The error cases need careful handling. These are: nlines outside 2..6, an empty equation, an unmatched '(', too many ')', an unknown literal, a literal longer than 255 characters, any stray token, and more pending operands or operators than UT_PRED_STACK::kRoom on one level. Each one sets a translated message through setmsg, which frees the previous message. Partial trees must not leak. I will hold the current term in a unique_ptr and let the level stacks delete whatever they still hold.

Tests should cover these. Round trips between the two directions for every width. Precedence, for example a+b*c against (a+b)*c. Inversion of a parenthesised group and repeated ~. A very long chain, to show there is no deep recursion. Name case handling in each form. Each message and status, including the padding warning appearing only in plain form and the extra-bits warning.